Each indicator pane reads its parameters through its own table of raw integer indices into intParams, realParams and the text parameter fields. Each one also keeps private copies of helpers such as bounded reads, window bounds, crossings and trend labels. The copies have started to differ, and a wrong index is easy to write and hard to spot. Parameters should be named once and read the same way in every pane, so that editing a parameter set cannot pull panes apart.

The shared pane helper header currently has Period taking a bare int index into doc.quotes.intParams and passing it through LimitParam. It has no equivalent for the real parameters that act as periods. Get is a thin wrapper around ValueAt, and TrendOf compares the newest slot of two lines. Meanwhile the oscillator and averages panes define their own Param and At, and the volume pane keeps a list of realParams indices. The root cause is that a parameter is identified by a number that every file repeats. I'll change Period to take a named Param and read it through IntParam from the parameter-fields header. I'll also add RealPeriod, which reads RealParam and passes it to TruncateParam, so that the ITA and BBI windows and the TXI input period are handled alike. Get and TrendOf go away: callers can use ValueAt directly, and trend logic probably moves into the shared formulas. Set and LastScanBound stay.

Period must keep exactly the old LimitParam clamping, so that loops over huge periods still come out empty. For RealPeriod I need to confirm that TruncateParam clamps fractional and oversized values the same way. Every remaining caller of pane::Get, pane::TrendOf or the int-index Period needs a look, since those calls will stop compiling. Tests should pin down that each named Param maps to the field the old index read, and that real periods truncate rather than round.